The Callaway–Sant'Anna entry needs a complete outcome panel. A user whose panel has gaps cannot fit it at all. With `missing="keep"`, a NaN cell in `y` should count as a missing observation. Infinite values must still be refused. A unit or period left with no observed cell should be rejected with a clear message naming it. The default should stay as strict as it is now.

The entry now validates `y` with `validate::check_panel` and keeps only its unit and period counts. That check is probably what refuses any non-finite cell, so a NaN never reaches the estimator. I want a separate validator, `check_observed_panel`, used only when the caller opts in. Loosening `check_panel` itself would change the default "refuse" path that every other entry relies on. The new validator returns a tuple of units, periods and the count of NaN cells, so the caller can size the sampling inputs from the unit count. The missing count is there too in case it is wanted.

The edge cases need exact rules. A NaN is accepted and counted, but an infinity of either sign still fails with "y contains inf; a missing cell must be NaN". That tells the user to use NaN as the marker. A whole row of NaN leaves a unit with no observation, and the estimator's comment says every unit and period must keep one. The same goes for a whole column. Units are checked before periods, so a panel with both problems reports the unit.

The test should pin down four things. It needs the tuple {3, 4, 2} for a 3×4 panel with two gaps, and zero missing cells for a complete panel. It needs each of the three messages word for word. It also needs one case with both unit 1 and period 0 emptied, to fix that the unit check runs first.